The G-code text file writer currently does more than write a file: its settings carry an observer, a line follower and a flag for copying repeated lines. A measuring test therefore has to configure the writer itself to feed a follower. Generation should instead write to a general program output, so a test can send the same program to a file and to a follower at once, or to a file alone. The measuring tests must keep working this way and still check that what is measured matches the file.

Today the output factory passed to `Generate` in `ProgramMeasureTest` returns a `TTextFileWriter` directly. When the measure runs inline rather than alongside, the writer's options set `.Follower = &measure`, so the writer both stores the bytes and hands them to the follower. I want generation to take a `std::unique_ptr<TProgramOutput>` and the writer to stop knowing about followers. The tests then have to build the combination themselves. Reviving a follower field on the writer options would keep the coupling I am trying to remove, so I compose outputs instead.

For the inline case I write a small test-local output, `TFollowingFileOutput`. It holds a `TFileOutput` around a `TTextFileWriter` with a 64 KiB buffer and a `TFollowerOutput` over the `TLineFollower`. Every `Write` and every `WriteFormLine` goes to the follower first and then to the file. `TakesOnlyBytes` has to return false, because the follower needs the form, the line text and the x and y coordinates, not just raw bytes. `Close` closes only the file, since the follower is finished separately through `following->Finish()`. In the alongside case the factory returns a plain `TFileOutput`. Both branches of the ternary need a common type, so the first branch is wrapped explicitly as `std::unique_ptr<TProgramOutput>`. The new includes are `<memory>` and the program output header.

The other test that built a writer with `CopiesRepeatedLines` needs the same move to a `TFileOutput`, and whether that behaviour still exists elsewhere needs a look. The existing checks should pin down that the measured estimate still equals what is read back from the file, in both the inline and the alongside mode.